When a list of component plans, components or component details is saved, new rows are inserted in the list's current sort order. Their database identifiers therefore depend on how the list happens to be sorted, not on the order in which the objects were created. New rows should get their identifiers in creation order, as if each had been inserted right when it was made. Rows already stored should keep being written in list order.

Today the BD_MAJ of the amortisation list, the component list and the component detail list each walk items_ directly and call the element's BD_MAJ. For an element whose ID is 0 that ends in an insert, which takes its identifier at that moment. So a list sorted by something other than creation hands out identifiers in sort order, which differs from inserting on creation. To fix that I need to know the order in which the objects were made. I give cVK_Base a creation rank taken in its constructor from a process-wide counter. The counter is a relaxed std::atomic, so it stays cheap while objects being made on different threads still get distinct ranks.

I could re-sort items_ itself, but that would change the order the list exposes, so I build a separate ordering instead. A stable sort puts stored objects first, in their listed order, and then the new ones by rank. The three loops iterate over that copy. The identifier strings these loops build probably come out in the new order, which needs a check. A test should build a list whose sort order differs from creation order and check that the new IDs rise in creation order. It should also check that stored items keep their relative order.